The fixed-point decimal type lives in the Firebird client layer, yet the report formatter, number formatting, dataset comparison and form code all use it for plain text and number handling. That makes code unrelated to the database depend on the database layer just to format or compare amounts. The type should move to a general text-level module under its own namespace. Every user, the Firebird statement code included, should refer to it there. NUMERIC and DECIMAL values must still read and write with their exact scale, as they do today.

This file binds statement parameters and reads result columns. In `describeInput`, a value whose metatype is `Decimal` is declared as `SQL_INT64` with a scale of minus its own scale. `writeInput` stores its `units()` as the 64-bit integer. `Statement::value` wraps `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` columns of `ColumnType::Decimal` into a `Decimal` built from the raw integer and `info.scale`. All of these use the bare name. Once the type sits in its new namespace in the text module, the bare name no longer resolves, so every use here has to be qualified as `txt::Decimal`.

I'm qualifying each use rather than adding a using-declaration at the top of the file. The explicit name makes it obvious at each metatype check which type is meant, and it matches the spelling the other users (tests, dataset, formatters) are switching to.

The subtle part is metatype identity. The checks compare `value.metaType()` against `QMetaType::fromType<...>()`, and nothing else converts the value. If any site compared against a different type, a decimal value would quietly fail the check. In `describeInput` it would then go out as Win1254 text instead of a scaled integer, and in comparisons or formatting it would fall back to `toString()`/`toDouble()`. So every producer and consumer has to change at once: this file, the test helpers, `sameValue` in the dataset, the payment form and both formatters. The metatype declaration in the new header needs the qualified name too. The include of the old header here probably needs to point at the new location as well, which still needs a look. Nothing else in the behaviour should change. The scale sign, the integer widths and the NULL and blob handling stay as they are.

Tests should pin down the round trip. Writing a `txt::Decimal` parameter has to land as the exact stored value, and the existing tests already write values like 15.00 and 999.00. Reading NUMERIC columns has to come back as `txt::Decimal` with the column's scale, as in the existing check that a fee reads back as text "50.0000". The test helper's `text()` must use the same metatype, or those comparisons would pass or fail for the wrong reason.